The socket cancellation tests rely on their own stop-after-a-delay process interface from the net test helpers. Other tests already have a shared scripted interface that can stop itself after a delay. These tests should use that shared helper, so there is one cancellation helper to maintain instead of two.

Right now the SendAll and ReadLine cancellation tests build a `StopAfter` object from "net/stop_after.h". It acts as the process interface and reports when it will stop, and the tests compare `SecondsSince(iface.stopAt())` against 0.5 and 0.3 seconds. I want them on the shared `RecordingProcessInterface` from "support/scripted_ui.h", which can be told to stop after 300 ms. I am assuming it does not expose the planned stop time, so each test records its own `stopAt` from `steady_clock::now()` plus 300 ms, right after arming the stop. `SecondsSince` probably lives in "support/elapsed.h", so that header has to be included too.

One edge case is clock skew. My `stopAt` is read a moment after the interface arms its timer, so it can only be slightly later than the real stop. That makes the measured lag slightly smaller, which is harmless at these bounds. The thresholds stay as they are, so the tests still check that cancellation is seen quickly, within half a second for SendAll and 0.3 s for ReadLine. Before deleting `net/stop_after.h`, I still need to check that nothing else uses it.